The main window's menu and toolbar icons are inconsistent. Where the desktop has no icon theme, which is typical on Windows and macOS, the actions fall back to generic Qt style pixmaps that look wrong. Cut shows a discard icon, paste shows an "apply" checkmark, and the calculator shows a computer. Several actions have no icon at all: Cacher, Einstellungen, Hilfe-Inhalt and Check Update. The Sudoku solver uses a generic games icon. Every action should get a meaningful, consistent icon on every platform, and the Sudoku solver should have its own distinctive icon.

Right now `createActions` in `TfrmQuarvelMain` builds each QAction through `makeAction` and assigns icons with a local helper, `themeIcon`. That helper asks `QIcon::fromTheme` for a freedesktop name and falls back to `QApplication::style()->standardIcon` with a hand-picked `QStyle::StandardPixmap`. The `QStyle` include exists only to serve that helper.

The fallback is the weak point. `QStyle` has a small, fixed set of standard pixmaps, and none of them really mean "cut", "paste" or "calculator". So each call site settled for something vaguely close: `SP_DialogDiscardButton` for cut, `SP_DialogApplyButton` for paste, `SP_ComputerIcon` for the calculator, `SP_FileDialogListView` for the character map. On a platform without an icon theme those are the icons users actually see, and they are misleading. The helper also pushes this choice onto every caller, which is probably why the actions created further down got no icon at all: there was no sensible pixmap to pick.

I want icon resolution to live in one shared place that the rest of the GUI can use too. The project's `gui/support/Icons.h` header exposes `Icons::action(name)` for freedesktop action and app names and `Icons::own(name)` for the application's own artwork. I still need to check that it offers exactly these and how they resolve. Probably `action` tries the system theme and then a bundled fallback set, so callers pass only a theme name. With that, `themeIcon` and its anonymous-namespace definition can go, along with the `QStyle` include. I'd rather not keep `themeIcon` and just tune the fallback pixmaps, because no choice of `StandardPixmap` fixes the semantic mismatch. A per-file helper would also leave other windows to solve the same problem again.

Once this is in place I can give icons to the actions that lacked them. Cacher gets `x-office-address-book`, Einstellungen gets `preferences-system`, HelpContents1 gets `help-contents`, and actUpdate gets `system-software-update`. The Sudoku solver should not use the generic `applications-games` icon. It gets a dedicated artwork icon, `quarvel-sudoku`, through `Icons::own`, so it is recognisable in the toolbar. That asset has to exist in the resource bundle, and whatever `Icons` uses as its fallback set must contain every name requested here. Otherwise the icon would simply be empty where no system theme provides it. Actions such as actSkrivoEditor, actGSAK, actGCStatistic and actFermilab still have no icon, and that can be addressed separately.

Nothing else in this function changes. Shortcuts, the `Qt::ApplicationShortcut` context on the edit actions, and the loop that hides the window-dependent actions until `windowsCreated` all stay as they are. The captions and status tips passed to `makeAction` are unchanged too.

A test should check that every action given an icon here ends up with a non-null `QIcon`. It should run with `QIcon::setThemeName` pointed at an empty or missing theme, so it proves the bundled fallback is used rather than whatever the CI desktop provides. A second check should confirm that `Icons::own("quarvel-sudoku")` resolves to the bundled resource and is not null. That catches a missing or misnamed resource entry early.